The test helpers carry an unused routine that walks the object selection tree, expanding and collapsing nodes level by level until a label containing some text shows up, and then clicks it. Nothing in the tests seems to need it any more. Dead test code should go so the helpers stay small and warning-free.

The helper takes a CSelectObjectTreeCtrl and a text. It recursively fetches rows from its CObjectTreeModel, calling fetchMore when canFetchMore allows. It expands every node that has children and collapses it again if nothing matches below. It only tests leaf labels with contains(text). On a match it scrolls to the item and sends a QTest left click to the centre of its visual rect. It returns false when nothing matches. As far as I can tell, no test calls it now. That is probably because tree selection is driven some other way, but I will grep the whole test sources to make sure before deleting it.

Rewriting it to something leaner is pointless if nothing uses it, so I will simply remove it. Afterwards I need to check whether the includes it relied on are still used by other helpers in the file. That covers std::function and the model and tree headers. Neighbours like Screenshots and BuiltPageNames stay as they are. No new test is needed. The existing suite must still build with no unresolved or unused-symbol warnings and must pass unchanged.